Files in the user's cache and data folders, such as downloaded firmware packages and cached files, are read without checking what they are. A symbolic link is followed, a FIFO can block the reader, and an oversized file is read in full. Checksums and cached reads should use only regular files within a size limit. Any other cached entry should be moved aside so it gets fetched again.

Today `calculateChecksum` in FirmwareManager rejects only a directory. Then it calls `fopen` on the path and feeds `fread` chunks into MD5 until the end of the file. A link is followed, a FIFO blocks the open or the read, and there is no size bound. I want the checksum to open through the shared regular-file helper, `openRegularFile`, with a byte limit. That helper refuses links, non-regular files and files that are too big. I then read the returned descriptor with `::read`, retrying on EINTR. I keep a running total and fail if it goes past the limit, because the file can grow after the size check. The limit becomes a parameter that defaults to `onlineconfig::kMaxFirmwarePackageBytes`, so existing callers keep compiling.

Refusing a bad cached file is not enough. It would be refused again on every run and never replaced. So I add a private static `setAsideIfBad`. It renames the bad file to "<name>.bad", or removes it if the rename fails, and logs one line after the caller's prefix. It returns true only when the shape was wrong (`isBadShape`), not when the file is simply absent. The package unpacker and the updater feed should use the same helper. Tests should pin down that a symlink, a FIFO and an over-limit file each give nullopt without hanging, and that a bad cached file ends up as ".bad".